The typing benchmark keeps its per-step typing logic inline inside a lambda in main. It alternates a key press of "字" with an input-method commit of "春风" and then processes events. This should become a reusable helper in the shared bench code, so other benchmarks can drive an editor the same way and the step loop stays readable.

Right now the timed step lambda in main builds both a QKeyEvent press and a QInputMethodEvent on every iteration. It sends the IME commit when i is odd and the key press otherwise, then calls QApplication::processEvents. The release and the measurement stay in the second lambda. I want that step in the shared bench utilities, next to BenchPrompter, declared in the header with a comment describing even and odd steps. Then main can just call it with the editor and i.

While moving it I only construct the event that a given step needs. I use QCoreApplication rather than QApplication for sendEvent and processEvents, which is enough for sending to a QObject. The source file needs includes for QInputMethodEvent and QKeyEvent. The parity rule has to stay exactly as it is, odd meaning IME and even meaning key press, so the existing release lambda still pairs with the key presses. A check should confirm the editor's text grows the same way as before across steps.